Two gaps remain around a profile that another program is holding. First, quitting already asks before dropping changes that are still waiting to be saved, but closing the last window also ends the run, and it should ask the same question just as quitting does. Second, when the profile is busy at start-up, the browser should open read-only, show the user's own records and display the "profile in use" notice. It should then stay read-only for the whole run, saying changes are not kept, even after the other program lets go. It must not imply that changes are merely waiting.

Today `Application::quit` calls `m_profile->finish(quitWait)`. If unsaved writes remain and there is an active window, it sets `m_askingToQuit` and shows a confirm dialog with `unsavedQuestion`, `unsavedDetail` and `quitAnyway`, and calls `closeEverything` only if the user agrees. Closing the last window probably takes another path that never reaches this check, so held-up changes can be lost without a question. That path still needs a look.

I will move the question into a helper that takes the window to ask over and the action that ends the run. It returns true when ending can go ahead at once and false while a dialog is open or one is already pending. `quit` passes the active window and `closeEverything`. The last-window close can pass its own window and its own close. This is better than copying the dialog code, because the `m_askingToQuit` guard then covers both routes, and a close during an open question does not stack a second dialog. To the test that holds up a change on quit, I will add a step that closes the window and answers no. The question must match `unsavedQuestion`, the window must stay open, and the later release must still save the change.

For start-up, the store already falls back to read-only with `why == locked` when another program blocks it. However, a later `set` still reports `locked`, and that reads as "waiting". It should report `readOnly` instead, because nothing from this run will be written. The store test that checks this outcome has to change with it. I will also have the profile print one line to stderr when a hold begins, naming the file.

The new fixture seeds one bookmark, then opens the file from the test itself in DELETE journal mode and holds a write transaction, so the browser cannot switch the journal. The test checks the `profileInUse` notice and that the seeded bookmark is visible. It then rolls the other connection back, visits a page and adds a bookmark. The status must read `notSavedReadOnly`, and the file must still hold exactly one bookmark. `TearDown` closes the other connection.